In the attack-upkeep hot path, the code decides whether a direction ascends by shifting and masking a packed bitset of ascending directions on every noted direction. This is a small, needless cost in a very hot loop. The wanted result is a plain per-direction lookup that gives the same 0/1 class with less work per step, and no change in behaviour.

Today kAscendingDirections packs direction_ascends for the eight directions into an unsigned bitset. AttackUpkeep extracts one bit with a variable shift and a mask, and uses that 0 or 1 to pick between the ascending and descending lists in directions_ and direction_count_. The result is right, but the shift-and-mask sits on the path that runs for each noted direction. An indexed load from a small constexpr table makes the intent plain and may compile to a single instruction. It follows the pattern already used by kLineMaskByDirection.

I'll build an eight-entry std::array<uint8_t, 8> with a constexpr lambda, storing direction_ascends(d) as 0 or 1. The value must stay exactly 0 or 1 because it indexes the two-element arrays, and a bool converted to uint8_t ensures that. dir is assumed to be in 0..7, the same assumption the shift made. Any other users of the old bitset name probably need a look. A test should confirm that each table entry matches direction_ascends(d) for all eight directions.